Converting a spool to a hashed layout breaks when a mailbox has a one-byte name, such as "j", sitting where a letter directory of the same name has to be created. Mail for "j.doe" then cannot go into "j/", and the run logs a rename failure with "Not a directory". The conversion should cope: the one-byte mailbox moves out of the way, the letter directory is created, and every mailbox, the one-byte one included, ends up where the hash scheme puts it. Users also want a way to print where given names belong without touching the spool or the log.

Today `announce_move` builds the destination inline. It calls `write_hashed_path` with the hashed key when `options.separator` is positive and with the name itself otherwise, runs `forward_slashes`, and uses `letter_path_of` to fill `destination_levels` below `run_state.root`. It returns 0 when the destination's relative directory equals `dir.relative`. After that, `destination_dir` calls `open_letter_dir` with creation on. If a plain file already holds the path of a needed letter directory, that call fails with ENOTDIR, and `relocate_file` and `relocate_bin_directory` report the failure and give up. A one-byte mailbox in the root is exactly such a file, because its name is a letter directory's name.

First I pull the destination computation out into a public `destination_of(name, options, destination, levels)`. The new print-only mode needs the same answer a Move line would give. A second copy of the separator and scheme logic would drift from this one, so both paths use the one function. `announce_move` keeps only the source path building, the comparison and the Move line. `forward_slashes` now runs on `source_path` alone, since `destination_of` already handles the destination. The print mode sets `run_state.root` itself and checks that a root and a scheme were given before it calls `destination_of`.

For the collision there are two sides. When a letter directory cannot be created because of ENOTDIR, `destination_dir` falls back to `open_blocked_letter_dir`. It passes along the source and destination paths, the levels and the options, so the blocking mailbox can be moved aside and the directory made. That means `destination_dir` now needs the options, and both callers pass them. Separately, a one-byte mailbox is itself a name to relocate, and its place may lie inside the directory its own name occupies. So `relocate_file` asks `names_one_byte_mailbox` first and hands such names to `place_one_byte`. The walk then calls `place_waiting_mailboxes` after listing and before `close_letter_dirs`, so mailboxes parked during the walk are finished while the cached descriptors are still open. Once an entry stops being a directory, a descriptor cached for it goes stale, and `forget_letter_dirs` lets the helpers drop it. The one-byte helpers themselves are probably where that gets called, and they still need writing and checking.

Edge cases include dry runs, where `perform` is not 1. The early return in `relocate_file` sits before the perform check, so `place_one_byte` must itself avoid touching the spool in that case. Others are a key cut by the separator, names that hash into the root itself ("root//trailing_"), and a blocking entry that is a directory rather than a file. I should also check that ENOTDIR from some deeper level does not wrongly move an unrelated file.

Tests should pin down these cases. A root holding "j" and "j.doe" converts so that "j.doe" lands under "j/" and "j" ends up at its own hashed place, with no rename failure. A dry run leaves the spool unchanged. The print mode prints, for each name, the same destination text the Move line shows, and it prints its notes when the root or the hash number is missing.